Several sources in the reporting code no longer match the project's formatting style. Long statements in the item report writers for text, CSV and JSON run past the column limit used elsewhere. An include list is out of sorted order. So whenever anyone runs the formatter on these files, unrelated rewrapping shows up next to their real edits, and a format check would fail. I want these files brought into line with the formatter's output. The reports they produce must stay exactly the same, byte for byte, in every format.

The item report file holds the writers for the question analysis: `WriteItemsText`, `WriteItemsCsv` and `WriteItemsJson`, plus helpers such as `ChoicesCell` and `JsonLetters`. Their logic is fine. The problem is layout. Several statements were written as one long line: the `count` string in `ChoicesCell`, the key-and-count concatenation in `JsonLetters`, the signatures of `WriteItemsText`, `WriteItemsCsv` and `WriteItemsJson`, the header row of the text table, the `rows.push_back` initializer, and the long `out <<` chains. The formatter would break these differently from how they stand now, so they show up as noise in any later edit.

I want to run the formatter over the file and accept what it produces, rather than hand-wrapping a few lines. Hand-wrapping would drift from the tool again the next time someone formats the file, which defeats the purpose. Because this touches only whitespace and line breaks, I keep it away from any logic change in the same places. That way a reviewer can confirm at a glance that no token moved. The JSON section header is the largest rewrap. The formatter now keeps each `<< ", \"name\": "` on the same continuation as its value, so every key sits next to its value instead of being split across lines. That also reads better.

The thing to watch is that rewrapping never changes meaning. In `JsonLetters` the parenthesised ternary `(letter > 0 ? ", \"" : "\"")` has to stay parenthesised, and the `+` chain must keep its order. In `ChoicesCell` the line `cell += 'A' + letter == q.question->answer ? ...` is not reformatted, so its precedence stays exactly as it is. The CSV header in `WriteItemsCsv` is a long string literal that the formatter leaves alone, probably because it does not split literals. I leave it as it is rather than breaking the literal by hand. The `"\r\n"` line ends and the comma placement in the CSV rows are only moved between lines, never edited.

Other files get the same treatment. The HTML report source has `platform/cp437.h` out of alphabetical order among its includes, and the formatter's include sorting moves it after `number_text.h`. That file's long SVG string builders in `FacilityBar`, `ChoicesBar` and `MissedQuestions` need the same kind of rewrap. The demo data generator has a misaligned continuation in the logistic probability expression and an overlong `account` choice and `stamps` push. Those are alignment and wrapping fixes too. In the same round of work, the command file's local `Analyse` is moved out into a shared class analysis unit as `AnalyseClass`, and `kChartLeft` is widened. Those are separate, real changes that I keep clearly apart when describing the work. This file does not depend on them.

For checking, the strongest guarantee is that the report outputs are unchanged. Any existing tests that compare text, CSV or JSON item reports against expected output should pass untouched. If such tests are thin, I would add one that writes all three formats for a small class and compares the bytes before and after. It should cover a section with left-out, version-less and unreadable tests, so the conditional messages in `WriteItemsText` are exercised.

Beyond output, running the formatter in check mode over these files should now report nothing. That is what keeps the noise from coming back, and I want to confirm the formatter configuration the project uses actually yields these breaks before I rely on it.